The link tests against zk7-sim can only check what the link returns. They cannot inspect the exact bytes the client sent or the simulator answered, even though the simulator can write a --trace file. We want tests to load that trace so they can assert byte-for-byte on the request framing, the login exchange and the responses.

The test-support helpers currently offer RunProcess and MakeTempDir, with nothing for reading what zk7-sim records under --trace. Each record is a side letter ('C' or 'S'), a space, a decimal length and a newline. Then come exactly that many raw bytes and a closing newline. The bytes can contain newlines, CRLF or anything else, so line-based reading would split requests like "POST ...\r\nContent-Length: 98\r\n\r\n...". The loop instead reads the header with fscanf and the payload with fread of the stated length. The file is opened "rb" so nothing gets translated.

Edge cases: a missing file gives an empty vector rather than a failure, so an assertion on size reports it clearly. A truncated or malformed record (short read, or no newline after the header or after the payload) ends parsing and keeps the records read so far. The header declares the record type and the function. The session tests built on it should pin the exact login request bytes and the count of records sent, for example that no user name follows an empty key.